The advisor configuration declares a loader for the angle-interval file, but the class has no member that keeps the result, and callers have no way to ask which direction a turn angle maps to. They also cannot ask whether an angle counts as a T-street, a bifurcation or an ignored turn. The syntax rules for advice sentences are likewise not exposed. Callers should be able to get these answers from the configuration object directly. The name parameters of the loader helpers should take string views, and the closed-suffix default should come from the shared advice words rather than a literal in this header.

TsAdvisorConfiguration already declares loadAngleIntervals() among its private loaders, next to loadCommonFiles and loadReferenceStreetNames, but no member holds what it reads. Advice generation needs a turn angle classified into a direction, and also marked as a T-street, a bifurcation or an angle to ignore. Without stored intervals, every caller would have to re-read the file or keep its own copy. The syntax rules for advice sentences are similarly missing as a member. I'll add a std::vector<AngleInterval> angleIntervals_ and an AdviceSyntaxRules syntaxRules_, with const accessors in the style of plurals() and referenceStreetNames().

For the classification queries, the AngleIntervals header probably already provides free functions that take the interval vector and an angle. I'll write thin inline members that forward to them, using :: qualification so they don't resolve to themselves. This keeps a single implementation of the interval lookup and gives callers the convenient form. Copying that logic into the class would risk the two drifting apart. The comment should say that directionForAngle returns an AdviceDirection value, or kDirectionNone when no interval holds the angle. Boundary handling (inclusive or exclusive ends, wrap-around past 360) belongs to the free functions, and I should check those rather than assume. loadAngleIntervals itself must fill angleIntervals_, and whatever code parses the syntax rules must fill syntaxRules_. Both live in the implementation file, and I still need to look at how loadCommonFiles calls them.

The private helpers loadGeneralConfig, loadGeneralTable and commonFilePath take const char* names today. I'll switch them to std::string_view so callers can pass shared constants, presumably string_view constants from AdviceWords, without converting. The definitions must change to match. Any code that passes the name on to a C API or concatenates it needs checking, because a string_view isn't guaranteed to be null-terminated. The closedSufix_ default is the literal "_geschlossen". I'll initialise it from kDefaultClosedSuffix so the word lives in one shared place. Using brace construction from the view gives an owning std::string, which is needed.

There is also a stale remark on advicePlaces_ claiming the keys are in lower case. I'll drop the lower-case part, but only after confirming that the key-building code doesn't lowercase them. The comment should describe what the code actually does. The new includes are <vector> and the three shared config headers.

Tests should load a configuration folder with a known angle-interval file. They should check directionForAngle at interval interiors and at exact boundaries, and check that an angle outside every interval yields kDirectionNone. They should also check that the T-street, bifurcation and ignored predicates agree with the free functions on the same vector. A further test should confirm that closedSufix_ still defaults to the same suffix when no configuration overrides it. Finally, common-file lookup by name should still resolve from the folder first, then from resources, and return an empty string when neither folder holds the file.